Formatting the typed cells of a large report is slower than it needs to be. When the report's read-back block is big and mostly empty, the scan that finds numbers and dates asks, for every single cell, whether the page holding it was ever written. On a mostly untouched block almost all of that asking is repeated work. The scan should skip unwritten stretches a page at a time. Every number, date and time of day must still get its own format wherever it lies, including cells next to page boundaries.

In WriteAndFormat, each column's elements are read in place as VARIANTs. For every row from 1 up to nUpperRow, the loop works out the element's byte offset from data and calls untouched.at(offset) when untouched.known(). If that page was never written, the element is skipped. Otherwise its vt is examined, and non-empty, non-string cells are pushed into typed, with dates split into kDate or kTimeOfDay by std::trunc. The answer from untouched.at can only change at a page boundary, yet it is asked once per element. Most elements of a large sparse block share a handful of pages.

I want to take the rows in runs instead. From the current offset I find the bytes left to the end of its page, using untouched.pageBytes, and turn that into a count of elements. I round up, so an element that starts in this page and crosses into the next counts with this page. That matches today's rule, which judges an element only by where it starts. The run is capped at the rows that remain. If the page is untouched, both r and stored jump by the whole run. If it was written, an inner loop does the same per-element typing as before. When untouched is not known, the run is simply everything left in the column. I would rather do this than cache the last page index per element, because the run form also removes the per-element offset arithmetic.

The test should build a report whose read-back block is larger than a few pages, with 6600 lines and 39 columns. One column has a number on every line. The last column is filled only sparsely, with isolated lines and one long unbroken stretch. Every number must carry "#,##0.00", and text cells must not. The count of formatted sparse cells must come out exactly. That shows skipped pages drop nothing and rounding at page edges loses no elements.